Every numeric entry box repeats the same key-filtering switch: accept the character, beep and drop it, silently drop it, or treat Enter specially. The copies are identical except for what Enter does. I want one shared behaviour, so a fix to filtering or beeping lands in every form at once.

The weight page's WeightBoxKeyPress runs FilterKey on the typed character and the box text, then switches on the KeyVerdict. Accept lets the key through. Beep calls app_.Services().Beep() and falls through to Swallow, which nulls the key. Enter nulls the key and clicks ConvertBtn. The same switch sits in the worksheet's row handlers, the size converter panel and the bead calculator. Only the Enter branch differs: FocusNextControl, CalcBtn, or AreaSpEnter chosen by EnterActionOf.

I'll move the common part into one function declared next to TEdit. It takes the kind, the box text, the key by reference and the DesktopServices. It accepts the key, swallows it, or beeps and swallows it, and returns true only for Enter, after nulling the key there too. Each caller then does its own Enter action when that returns true. I prefer this to passing a callback in, because the bead page's branching stays easy to read. A test should pin down that Beep calls the service exactly once, that Swallow and Enter both leave a null key, and that Accept leaves the key unchanged and returns false.